Every entity type class hand-writes a CreateEntity override whose only job is to make_unique its matching entity and pass in `this`. The copies are easy to get wrong, for example by building the parent's entity type, and they clutter every subclass. Entity types should get correct entity creation without each one restating it.

At the moment PyxEntityAnimSpriteBallType derives straight from PyxEntityBallBaseType and overrides CreateEntity so it returns make_unique<PyxEntityAnimSpriteBall>(this). Many other types carry the same few lines, including PyxEntityBallBaseType, the pickup, character, sprite and rendered balls, GUI elements, dialogs and scenes. If a subclass leaves the override out, it quietly inherits its parent's version and produces the base entity. I plan to route each type through a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity once. I prefer that to a macro because the header states the entity pairing, and the constructor can simply call QxEntityTypeOf(definition) through the injected class name.

In the header I forward-declare PyxEntityAnimSpriteBall, since the template only names it. I also remove the CreateEntity declaration. Load, Unload and IsKind keep their overrides, and the constructor body is unchanged. The two types built on this one, PyxEntityPickupBallType and PyxEntityCharacterBallType, need the same change. The helper must forward the constructor argument to Base and cast `this` down to Self. A test should check that each type's CreateEntity produces the most-derived entity.